Picture loading handles enhanced metafiles, but not the older placeable Windows metafiles (the WMF files with the Aldus header). A .wmf file given to the OLE picture loader or the picture chain today gives no picture and no size. That leaves out files from LibreOffice Draw's WMF export and older clip art. These files should load like enhanced metafiles do. The size comes from the file's placeable box, at the context's resolution. The picture is played into a bitmap of that size, and without a context only the size is reported. A truncated or malformed file must not yield a bogus picture.

Today `metafileFrameSize` only knows enhanced metafiles. It needs at least 88 bytes, type 1 at offset 0 and the " EMF" signature at 40. It then returns the frame in hundredths of a millimetre. `loadMetafile` calls it, turns the bytes into a handle with `SetEnhMetaFileBits`, makes a compatible bitmap and plays the handle with `PlayEnhMetaFile`. A placeable WMF fails the very first check, so the loaders treat it as unknown and it never becomes a picture.

The gdi layer has `WindowsMetafileSize` and `PlayWindowsMetafile` for placeable Windows metafiles. That lets me keep one path. `metafileFrameSize` asks `WindowsMetafileSize` first and, if it succeeds, returns the box as the frame. Otherwise it falls through to the EMF header check. Playing gets a small `playMetafile(dc, bytes, rect)`, which tries the Windows player first and otherwise builds and plays the enhanced handle. Declaring it in the header means other callers can play either kind without caring which one they have. I could write a parallel `loadWindowsMetafile`, but it would repeat the memory-context and bitmap plumbing, so I only branch where the formats really differ.

`loadMetafile` no longer keeps an enhanced handle across the bitmap creation. It still has to refuse an enhanced metafile that our player rejects before it reports a size. So when the bytes are not a Windows metafile, it builds the handle only to validate, deletes it, and returns null on failure. That keeps the rule that a refused picture has no size. The handle is then built again inside `playMetafile`, which costs a little but keeps ownership simple. If playing fails, the result bitmap is still deleted as before. The header comments change from "enhanced metafiles" to metafiles of both kinds.

Edge cases: a file cut in the middle of its records should still give a picture that ends at the last complete record. A file cut inside the header must give null, and width and height must stay 0. `metafileFrameSize` zeroes them first, and I need to check that this holds on the failing path through the chain. GDI object table reuse matters too. When an object is deleted, the next created object takes the lowest free slot, and the player has to count that way or brushes end up in the wrong place.

The test builds a placeable WMF by hand. The box is 200 x 100 units at 192 an inch, so 100 x 50 pixels on the screen. The header checksum is the XOR of the first ten words, and the header's size field is patched in after the records are written. The records draw a red rectangle with a null pen, delete the red brush, and create a blue one that must land in slot 0 again for the triangle. A green ellipse then goes in slot 2. The test checks the colour of sample pixels and that a corner stays untouched. A `LOADIMAGEOLE` call with no context must return null with the size 100 x 50. Then LibreOffice Draw's export of the shared SVG drawing is loaded. It must be 282 x 206, with the shapes at fractional positions, and enough purple text pixels and orange curve pixels to show those records play. Last come the truncated file, which still gives a picture, and the 30-byte head, which gives null and a zero size.